The window benchmarks each repeat the same startup boilerplate. Each one builds a QApplication with a fake argv, installs font substitutes, hooks up silent prompts, and unhooks them at the end. Each also copies helpers such as the scan-list scrolling loop and the resident-memory reader. This should live in one shared place, so the benchmarks stay short and can't drift apart.

In tree_bench I currently declare a local argc and a "datumsift-window-bench" argv, construct QApplication, call ds::ui::install_font_substitutes, create a dsbench::SilentPrompts and pass it to ds::ui::set_prompts. I then have to remember set_prompts(nullptr) before returning, after the window's scope closes. The huge-folder bench does the same, and the scan bench differs only in passing the real argc/argv. I'm folding all of it into one dsbench::BenchApp object. It owns the application and the prompts and probably clears the prompt hook when it is destroyed. That makes the manual reset go away, and an early return can't leave a dangling pointer installed. One caveat: the reset now happens when BenchApp is destroyed. That is still after the window, because the window lives in the inner block. I'll check that ordering.

The printf that reports the last prompt now reads app.prompts.last, so the prompts have to be a public member. In the sibling benches, the scroll-to-end loop and current_memory move into the dsbench helpers too. The scan bench then gets its real argv replaced by the fixed one, which I should confirm nobody relies on. No behaviour should change: shown == n still decides rc. A run of each bench should print the same lines and exit codes as before.